Splitting a file reads the source and writes the parts one after the other on a single thread, so every part waits on its reads and every read waits on the writes. The split should read and walk the source on one thread while the parts are written on another, so the two overlap. Splitting should also work over a source that is already open, not only one reached by path. A cancelled split should stop its reading side promptly, and small sources should not pay for full-size buffers.

Today the reader owns a file descriptor. It opens the path itself, learns the size with fstat, and keeps one buffer of kBlockBytes. Load realigns to kAlignment, keeps the bytes the old block and the new one share by moving them within that single buffer, and reads the rest with pread in a loop that retries on EINTR. That is fine while the same thread both reads and writes. Once the walk runs on its own thread and leaves write steps for a write stage on the caller's thread, a single buffer breaks: the bytes a pending step points at would be overwritten by the next Load before the writer has used them.

So the reader needs a ring of blocks instead of one buffer, and a byte source instead of a path. The reader gets a ByteSource and a SourceRing handed in and takes its size from source.Size(). Opening and error text then live with whoever builds the source. That also fits the new PreloadScan overload that walks bytes already opened. In Load, a block with no steps attached can be refilled in place as before. A block that carries steps has to go to the writer, so I acquire a fresh block, copy the shared bytes from the old block into it, and only then publish the old one. Publishing first would let the writer hand it back and have it reused while I am still copying out of it. If Acquire returns null, the ring has been cancelled, and the walk has nowhere to go, so I throw WalkCancelled and let the walk's thread unwind rather than thread a failure flag through every Fetch caller.

I prefer a plain ring of blocks that each carry their own steps over making the writer copy bytes out, because it avoids a second copy of every frame. I also prefer it over keeping a descriptor and adding locking, because the block is the natural unit to hand across threads. A Finish call publishes the last block and tells the ring that nothing more follows. Without it, the last part's steps would never reach the writer.

Reading goes through ReadAt, which reports how many bytes it got. A short count marks readFailed_ just as a failed pread did. The reason string is dropped here, probably because the failure is reported elsewhere, but that still needs a look. I return early when count is not positive, since the second read after a kept stretch can be empty and I do not want to rely on ReadAt handling zero. readBegin was always equal to start, so I drop it.

For a small source, every block in the ring is sized to the source clamped to between zero and kBlockBytes, so many short files do not each allocate full blocks. The memmove stays correct both within one block, where the ranges overlap, and across two blocks. The header has to change to match: the constructor, the source_, ring_ and block_ members, Finish, and the Current() accessor the split walk uses to push steps. The fd destructor goes away. The split worker has to call Finish at the end of its walk.

Tests should pin down a few cases. A part whose frames cross a block boundary while earlier steps are still pending must keep the shared bytes intact in the new block. Cancelling the ring mid-walk must end the walk through the exception without leaving the writer waiting. A source shorter than one block must still be read whole. A short read must fail the part instead of writing stale bytes.